The test suite has two near-identical tests for sending QUIT over the command port while a job is running. One covers a plot and one covers a criteria search. Each checks that the window closes at once, that the job's worker is stopped and joined, and that nothing is left held. The duplicated bodies can drift apart, and adding a new job kind means copying the test again. The wanted outcome is one test that covers both job kinds with the same assertions, so the QUIT-during-a-job behaviour is pinned in a single place.

Right now aQuitDuringAPlotClosesTheWindowAndStopsThePlot and aQuitDuringACriteriaSearchClosesTheWindowAndStopsIt share the same body. The only difference is the helper that opens the window: OpenWithARunningPlot or OpenWithARunningSearch. After that, both wait for hold.Held(), send "QUIT\n\n" and expect kAck, wait for the form to become invisible and for hold.Stopped(), reset m_form, and check that the hold is released. I want to fold them into one test that loops over a bool. The bool picks the helper, and the loop runs the same sequence for the plot and then for the search. A data-driven test with a _data function is the other obvious choice. For two cases that share one fixture and one m_form, a plain loop keeps it readable and avoids the extra data plumbing.

Running two scenarios in one test function is the tricky part. Between separate test functions, probably a per-test cleanup resets the global state the form relies on. Inside the loop, that cleanup doesn't run between iterations. So after resetting m_form, each pass has to call Globals::Release() itself, or the second pass would open its window on top of leftovers from the first. I still need to check that Release is safe to call here and that the normal cleanup handles it being called twice. Each iteration also declares its own test::PlotHold, so the holds don't leak between passes.

The test should still pin down, for each job kind, that QUIT is acknowledged immediately and the window closes. It should also check that the worker is stopped before m_form is destroyed, and that the hold is no longer held once the window is gone.